Several of the save-fault tests make the same edit and work out the same expected file contents by hand. Each one types "edited " at the start of the second line of the sample file, then copies the original bytes and splices "edited " in after the first CRLF. The three lines are repeated in six tests, and nothing ties the edit to the expected result. If one copy is changed and the others are not, the tests drift apart quietly. I want that edit and its expected result defined in one place so every test uses the same pair.

Today the fixture has helpers like Send and Load, but each test that wants a changed document calls Insert({1, 0}, L"edited ") itself. It then builds `want` from its local `original` by finding the first "\r\n" and inserting "edited " two characters past it. The private-copy, in-place, hard-link, symbolic-link, no-create and in-place-over-hard-link tests all spell this out. The expected bytes only make sense alongside that exact Insert call. Position {1, 0} means line index 1, column 0, which is the start of the second line. That is the same spot as just after the first line break of the file.

I'll add a fixture method that does both halves: it makes the insert and returns the string the file should hold once saved. The caller then can't do one without the other. A standalone free function that only computes the expected bytes would still leave the Insert call in every test, and the pairing would stay implicit. A method on the fixture can reach Insert, so it fits. I'll name it EditSecondLine and give it a comment saying what it types and what it returns.

The helper builds its expectation from SampleFile() rather than from each test's `original`. This only works if SampleFile() gives the same bytes every time and matches what each test wrote to disk. In every affected test, `original` is initialised from SampleFile() and written with WriteBytes, so that holds for these cases. I'll check that SampleFile has no varying state. The tests keep their own `original`, because they still compare against the untouched file after failures and for the other-name hard-link case.

Ordering matters in the last test. There, Text() is read after the edit, and the result is compared later. Calling EditSecondLine before Text() keeps that order: the edit happens first, then the text is captured. `want` can become const there because it is no longer modified after it is built. In the other tests `want` stays a non-const std::string, which makes no difference to how it is used.

The helper assumes the sample file has at least one CRLF. Otherwise find returns npos, npos plus two wraps around to 1, and the splice lands after the first byte. That assumption was already true of the inlined code, so nothing changes. Still, having it in one place makes the assumption easier to see, and easier to fix if the sample ever changes. The load must also have used CRLF line breaks for line 1 to start right after the first "\r\n". Load passes LB_CRLF, so this lines up.

No behaviour under test changes, so the check is that every affected test passes exactly as before. Each still gets the same expected string. The hard-link test still compares with `original` when saving under the other name. The failure-injection runs through FailEveryStep still end with the edited or original contents as they did. No new test is needed; the existing assertions pin the helper's output, because any mismatch between the edit and the expectation would fail them.